On the programmer page, the "Chip Code Number" group is laid out by hand. It has its own radio button group and grid, and these copy what the shared builder already does for the buzzer and the other switch groups. The only extra piece is one row, a caption and the next-number field, placed between the radio buttons and the Set/Read buttons. Because of this copy, the two layouts can drift apart. The chip code group should be built the same way as its siblings, and it should look and behave exactly as it does today.

Right now `switchGroup` takes a caption, two radio buttons, a set button and a read button. It builds a group box, puts the two radios into one `QButtonGroup`, and lays everything out in a two-column grid: radios on row 0 and buttons on row 1. Its parameters are named `off` and `on`, which assumes the first radio is always the "off" choice. In `buildLayout` the chip code group creates its widgets with the group box as parent. It then makes its own `QButtonGroup` over `numberOn_` and `numberOff_`, and its own grid. Row 0 holds the radios. Row 1 holds the "Next Number to Write(Dec)" label and `number_`. Row 2 holds `numberSet_` and `numberRead_`. Apart from that middle row, this is the same structure that `switchGroup` produces.

The repetition exists because the helper has no way to add that middle row. One option is to build the group with `switchGroup` and then insert a row into the returned grid afterwards. I don't want that, because it means reaching back into the layout and moving the buttons down a row. A second option is a separate helper just for this group, but that would copy the code all over again. The approach I'm taking is to give `switchGroup` two optional trailing widgets, `label` and `field`, both defaulting to nullptr. When both are present, they go on row 1 and the buttons shift to row 2. Otherwise the buttons stay on row 1. The existing callers don't change. I'll also rename the radio parameters to `first` and `second`, because the chip group passes `numberOn_` before `numberOff_`, and "off/on" would then read wrong.

Reparenting needs care. The chip widgets were parented to `code`, but now `code` is created inside the helper, so they have to be created with `content` as parent, the way the buzzer widgets are. Adding them to the grid reparents them to the group box. The label is made inline as a new `QLabel` under `content` and handed to the helper. `numberOff_` still starts checked, and `number_` keeps its object name, accessible name, `QIntValidator(0, 2147483647)` and disabled state. The returned box keeps the name `code`, so the later code that adds it to the page should still work, though I'll check that.

Edge case: if only one of `label` or `field` is passed, the helper skips the extra row and the passed widget never gets into a layout. Checking `label && field` keeps the grid consistent, but a caller that mistakenly passes one widget would end up with a stray child widget. Right now the only caller passes both.

A test should pin down the chip group's structure. The caption is "Chip Code Number". `m_rdoWriteNumOn` and `m_rdoWriteNumOff` sit in one exclusive button group on row 0, with Off checked initially. The label and `m_txtNumber` are on row 1. `m_btnNumberWrite` and `m_btnNumberRead` are on row 2, and all of them have the group box as their parent. A second check should confirm the buzzer group still puts its buttons directly on row 1.